The page-walk and node-rendering test files each keep their own copy of the fixture case record, the convert-and-compare test body and the test-name generator. The copies have already drifted: only the page-walk suite turns "-" into "_" in test names, so a hyphenated fixture page in the rendering suite would give an invalid test name. Both suites should share one definition so they stay alike.

Today this file declares its own NoteCase struct with page, note and rule. The PageWalkNote test converts the page, compares body(result.note) with expected(note) and attaches the rule to any failure. A lambda in INSTANTIATE_TEST_SUITE_P cuts the page name at its first dot and replaces hyphens with underscores. The RenderedNote suite repeats the struct and body word for word, but its lambda does no hyphen replacement. I'll move the struct, the comparison as expectNote and the naming as noteCaseName into the shared convtest support code, and keep the hyphen-replacing form because it always yields a valid name. The header then needs gtest and <string>, and the source needs <algorithm>.

I considered a shared fixture base class, but the name generator has to be a plain callable for INSTANTIATE_TEST_SUITE_P anyway, and free functions let each suite keep its own TestWithParam class. Running the EXPECT_EQ inside a helper moves the reported failure line into the support file, which is acceptable because the rule text and the test parameter still identify the case. A page without a dot keeps its whole name, since find returns npos. Each suite should still produce its previous test names, and a failing case should still print its rule.